The mouse wheel and the sliders misbehave. On a touchpad, one notch arrives as many small wheel reports, and each report moves a full step, so volume and seeking race ahead. Holding Alt turns the wheel horizontal on X11, and then the wheel does nothing at all. A large report should also count as several steps, but never as an unbounded number. Separately, the volume and zoom bars do not follow a left-button drag, as the time line already does. The wanted outcome is that the wheel counts real notches in either form, and that every bar can be dragged.

Today `wheelEvent` reads only `angleDelta().y()`. It ignores the event when that value is zero. Otherwise it performs exactly one `m_mouse.Wheel` step, whose direction is the sign of the delta. So a touchpad sending a notch as ten parts of 12 produces ten steps instead of one, and a 240 report produces one step instead of two. With Alt held on X11, the delta comes in `x` and `y` is zero, so the event is thrown away. I want the deltas to add up into notches of 120. Alt with a non-zero `x` should count as wheel input, and each whole notch should become one `Wheel` call.

I will keep the remainder in a small accumulator member, `m_wheelNotches`. Its `Add(delta, alt)` picks the axis and returns the whole notches gained, probably keeping the leftover for the next report. It needs a look for how it treats a change of direction part-way through a notch. The event is now ignored only when `y` is zero and Alt does not bring a non-zero `x`. A misbehaving device could claim a huge delta, so I clamp the count to at most ten notches either way before looping. The shift state is computed once and reused for every notch.

The sliders share one cause. `TTimeLine::mouseMoveEvent` changes the value itself during a left drag through `pressAt`. It never reports that as a press. Here I had worked around this for the time line only, by wrapping `pl->OnMouseMove` so a move with `ssLeft` also seeks. The volume and zoom bars act on `OnMouseDown`, so they do not move with a drag. I could copy the wrapper onto each bar, but that spreads the same patch around. It is cleaner to have the slider report every left-button move as a press, events included, by factoring the press path into `press()`. Then `pl->OnMouseDown` alone covers both pressing and dragging, and the wrapper and its hover chaining go away. The existing hover handler is left untouched in `OnMouseMove`. The slider should also record whether a left-button drag is under way, so the time-line readout timer can leave the fill alone until the button is released. That use still needs wiring where the timer lives.

The shift types are unified along the way: `TShiftFlag::ssLeft` becomes `TInputFlag::Left`, and `shiftStateOf` yields the type that `TMouseInput` wants. So my local `inputShiftOf` converter is redundant and goes away. `keyPressEvent`, `mouseEventOf` and `wheelEvent` call `shiftStateOf` directly. Slider tests that name the old flags need updating.

The tests should pin down the following:
- Ten reports of 12 raise the volume by exactly one step, and one report of -240 lowers it by two.
- Alt with `x` of +120 and then -120 gives CropMore and then CropLess.
- On the slider, a left-button move counts as a further press and carries the Left flag.
- A right press with `MouseShift` set to Left changes nothing and starts no drag.
- The dragging state follows the left press and release.
- Both the volume and zoom bars follow a left drag to their ends.